Several windows currently share the program's and the game's folder settings, and the version, through process-wide globals. Tests have to set those globals before they create a window, and state leaks from one test into the next. The frame should own these values and hand each window the ones it uses, so that every window can be built and tested on its own.

Right now SetProgramDir writes ProgramDir, DataDir and CogDir as globals. JKDir, MotsDir, ProjectDir, TemplateFile and UseJK are globals too, and LoadSettingsAtStart fills AppVersion and probably the game folders as a side effect. TRes, TGG, TDir, TVF, TAboutBox and TRTFForm read these globals directly. The frame test reads the globals to check the start-up. I will turn the program folders and the game folders into value structs. ProgramFoldersIn will return the program folders. LoadSettingsAtStart will return a settings value that the frame keeps. The windows will get what they need through their constructors.

The frame test then has to read the folders through F.Frame->ProgramFolders() and the version through StartVersion(). It should still check that the program folder is the one the fixture chose, that the cog and data folders are "cog/" and "qxdata/" under it with the trailing separator, and that the version is "0.3 beta". The Res test needs its own folders, reset in init. A test that sets an unwritable program folder must set it before it creates the picker, because the picker now copies the folder when it is constructed.